A physical keyboard or a pedal cannot press the on-screen button groups and press areas the way a finger does. A held key should show on its button, repeat where that button repeats, and tap it on release. It should do nothing where a tap would not reach.

Today ButtonGroup takes presses only from pointers, plus pressButton for a screen reader. That path checks that the group is visible and that its surface, or the group itself when it has none, takes presses. It then calls press with no notion of holding. PointerTracker now gives keys a keyDown/keyUp path, so the group has to map a key name to a target and start that hold. I am moving the reach check into a private tapsReach so that pressButton and the new holdKey share it. targetNamed turns a name into the button's index in the member's table through ownButton, so names that are not the group's give -1.

holdKey refuses a negative button, or any button when taps don't reach. When the group sits on a PressSurface, it hands off to holdMemberKey. The page then follows the key as it follows the group's pointers, and the target ids line up. Otherwise it falls back to PointerItem's own tracker. PressArea gets the same treatment.

Tests should check three things. A key on a hidden or disabled group returns null. An unknown name gives -1. A held repeating button sends on the given clock and does not tap again on release.